Converting long entries that carry many see-also references is slower than it needs to be. Every see-also title asks which object file its target lies in. Targets fall at unpredictable offsets, so the current search costs more than it should, and each entry also grows a heap-backed list of targets. The lookup and target bookkeeping should be made cheaper without changing any output. The same file must be chosen for every offset, and the "Database error" warning must still appear when a title has no target or the target lies in no file.

FileLookup::file_of runs std::upper_bound over suffix_min_ and subtracts one. That yields the highest f whose suffix minimum is at most the offset, or -1 when the offset is below every minimum or the table is empty. The comparisons in that search depend on see-also targets, which land anywhere, so the branch predictor gets little help. I want to replace it with a halving loop that picks the next base by a conditional select instead of a branch: keep a base pointer and a length, step to base+half when base[half] <= offset, and shrink n by half until one element is left. A final check of *base <= offset decides between that index and one below it. This must match upper_bound minus one exactly. It should return the last of a run of equal minima, -1 below the first, and the last index above everything. An empty suffix_min_ needs an explicit early -1, since the final check dereferences base.

The LongEntrySink keeps its see-alsos in a std::vector filled by push_back, and qualify compares title_ against its size. A see-also count is one byte, so at most 255 targets exist. A fixed std::array of 256 with a separate target_count_ holds all of them with no allocation. qualify then tests title_ < target_count_ so that a title beyond the count still warns. Wherever targets_ was cleared between entries, probably at entry start, that reset now has to zero target_count_ instead. I still need to find those sites, because a stale count would index old targets or eventually overrun the array.

A test should compare file_of against the upper_bound result over a spread of offsets. It should cover exact boundary values, repeated minima, offsets below the first entry and above the last, single-element tables and an empty table. A conversion with a full 255 see-alsos and one with more titles than targets should give unchanged output and warnings.